Several test helper files each carry their own copy of a "click the middle of a column's header section" helper, one written for tree widgets and another for result list views. These copies should go. Tests should share one header click that works for both tree views and table views, so header-sorting tests act the same way everywhere.

Right now the shared user-input file has clickHeader only for a QHeaderView, plus sectionCenter. The catalogue, infosys and result-list test headers each define their own clickHeader overload. Those overloads take a QTreeWidget or a ResultListView, work out the section centre by hand and click the header's viewport. They differ slightly: some pass Qt::NoModifier and one passes {}. I want those local copies to become using UserInput::clickHeader. For that, the shared file needs overloads that take the view itself. I add one for QTreeView, which uses header() and so also covers QTreeWidget. I add one for QTableView, which uses horizontalHeader() and should cover ResultListView if, as the old helper suggests, it derives from QTableView; that still needs a check.

Both overloads just pass on to the existing header overload, so there is one place that works out the click point. One risk is ambiguity. A view type that converts to both QTreeView and QTableView would match two overloads, but no real widget does that. Another is name clash: a test namespace that keeps its own clickHeader next to the using declaration could collide with the shared one. The existing sorting tests should still pass unchanged. They pin down that a click on column n sorts by n.